The SNMP silent-printer test counts log occurrences through a substring-counting helper whose name and signed return type do not fit the shared test utilities. Please move the test to the shared, unsigned-count helper so the comparisons are clean and consistent with other tests.

The silent-printer test sends to a printer that never answers and then checks the error log text. It expects three "socket sendto success" lines for 127.0.0.1 and two "nRecv = -1" lines, and it counts them with mtest::CountOf against plain int literals. The test utilities probably expose, or are gaining, a Count helper that returns an unsigned size. In that case CountOf is either going away or is the odd one out, and comparing a size against a signed literal can raise sign-compare warnings inside EXPECT_EQ.

I'll switch both calls to mtest::Count and make the expected values 3u and 2u so the types match exactly. The strings being counted, the timing bounds (over 3.8, under 5.0), the check on the final "<-SendSNMPCmd()" suffix, and the WaitForCount(3, 1) assertion all stay as they are, so the behaviour being pinned down does not change. Other tests that still call CountOf need a look so they can be moved over the same way.